Today a batch search handed fewer results than keys checks its precondition only in debug builds. A release build quietly answers as many keys as there are results, returns that smaller count and leaves the remaining keys without an answer. A caller who reads results as if every key were answered can then take a stale value for an answer. I want that precondition checked in every build: the program should stop with a message on standard error naming the call, for example "binsearch::binarySearchEach", rather than answering only the first keys. The tests should pin this down for every build.

At present `requireRoomFor` wraps a `BINARY_SEARCH_ASSERT` that fires only in debug builds. The batch driver and `findEachOf` then answer min(keys, results) keys and return that count. The test `FewerResultsThanKeysAreAPreconditionViolation` encodes both behaviours through `EXPECT_PRECONDITION_VIOLATION`. In a release build it checks that `searched` equals the results count, that exactly that many slots in a padded buffer hold `expected`, and that the eight guard slots stay `kUntouched`. The weakness is the quiet truncation: the return value is the only signal, and it is easy to ignore.

Since the check costs one comparison per call, I would make it unconditional, in the way a hardened standard library does. The shared header gets a stopper that prints "call: fault" to stderr and aborts. A `resultsFor` helper returns the first keys.size() of the results or stops, and `searchEach` calls it with "binsearch::binarySearchEach". Raising an exception would be the other option, but these functions are `noexcept`, so aborting fits them. Once the check always holds, `findEachOf` can answer keys.size() directly, and the comments change from "min" to "every key, checked in every build". Each batch has to pass its qualified name so that the message identifies the call. The narrow result type check in the bounds and index tests gets the same treatment and the same naming.

In this test there are no longer two branches, so the padded buffer and the release-only asserts go away. Each case becomes `EXPECT_DEATH` with the full message "binsearch::binarySearchEach: a batch needs a result for every key", applied to both the pointer form and the whole form. The cases still cover a non-empty result span shorter than the keys ({17, 16}, {37, 20}) and an empty one ({5, 0}). The preconditions header include is no longer needed. Cases with equal or larger result spans are probably still covered by the earlier tests.